In the naked pair lesson, pressing go on the first stage (the row stage) overwrites the hint with the lesson's closing text ("deleted numbers 37 from …"). This happens even though the first stage decides nothing. The hint should keep naming the pair ("NAKED PAIR 37, cells r1c1 , r1c2", and the same in Italian) after that stage. It should also keep doing so when the lesson is stopped at the end.

The current test in SubsetStepTest encodes the wrong behaviour. During the naked pair lesson it checks that, after the row stage's go, txthint already reads "deleted  numbers 37 from " (or "eliminato i numeri 37 da "). The closing hint belongs to the last answer, which actually removes the candidates. Writing it after the row stage announces a deletion before one happens. When the lesson is stopped rather than finished, removedSince(before) is empty, yet the user has probably already been shown that deletion text. The fix belongs in the guided subset code so that intermediate stages leave the hint alone. The test then has to expect the pair's header, "NAKED PAIR 37, cells r1c1 , r1c2" or "COPPIA NUDA 37 nelle celle r1c1 , r1c2", at that point.

One edge case is the run where the final answer is stop, not go. No deletions happen there, so after the lesson ends the hint should still be the pair header in both languages. I add that check only when goAtTheEnd is false. The go-at-the-end case legitimately writes a closing text, and I leave its wording unpinned here.